Grouped Woodruff quantile variances are slow and memory-hungry when the design has no PSU layout. For every group and every defined probability, the code builds a full-length score vector over all rows and runs a separate Taylor variance on it. With many groups or probabilities this means allocating and sweeping a huge number of n-length vectors. The grouped mean/total and proportion paths have the same pattern. The no-layout case should compute these variances for all groups at once and give the same numbers, so that large by-group quantile runs stay practical.

Today, inside `quantiles_woodruff_by_group`, each group's parallel block handles the no-layout branch on its own. It loops over the group's D defined probabilities and, for each one, prefaults a `d.n`-long vector, scatters the group's `z(r, j)` scores into it at `row[r]`, and calls `taylor_variance_apply`. The cost is one full allocation and one full design sweep per (group, probability) pair. Memory and time therefore scale with groups × probabilities × n, even though each group touches only its own rows. The layout branch is already cheap, because it works from PSU totals.

The shared grouped-variance module exposes `item_variances`, which takes `ItemScores`: n, items per group, per-group `start` offsets, the `row` indices, and a flat `z`. It forms full-length vectors only in bounded blocks, one per thread, and reuses those buffers across items. The grouped linear and level estimators are moving to this layout too, so I'll use it here. Per-group calls to `taylor_variance_apply` would keep the allocation churn, and building a covariance matrix isn't needed, so I pass `with_cov = false`.

The layout is `d.start.back() * P` doubles, prefaulted so it starts zeroed. Group g's rows sit at `lo * P`, and row r's score for probability `gq.defined[j]` goes at `r * P + defined[j]`. Probabilities whose quantile is undefined for a group stay zero. Their variance comes out as 0, but I never read it, because I write back only `gq.defined[j]` entries, indexing `v.var[g * P + defined[j]]`. Undefined probabilities stay NaN triples. I rely on `d.row` being the row list that `ItemScores` expects, in the same order as `d.start`. With a layout the code returns right after the parallel loop, unchanged. Without one, the group block returns early after filling scores, and the final triples (q, V, sqrt(V) or 0) are written after `item_variances` runs. Non-paired input still returns all-NaN before any of this.

A test should check that no-layout grouped quantile variances match the previous per-probability `taylor_variance_apply` results. It should cover strata, SSUs, calibration if present, groups where some probabilities are undefined, and a group with a single row.